When a side is saved, its card face image does not match what the designer canvas shows. The image is made at a fixed face size, and element positions are worked out from twips by a fixed scale. If the canvas is shown at another size, the saved face drifts from the on-screen layout. The saved face should be exactly the canvas as displayed: the same pixel size, with each logo and label where the user sees it. Hidden elements stay out. The test should check against the canvas and the element widgets, not against twips.

Today the test checks the saved face image in two ways that both assume a fixed scale. It expects the image size to equal desain::kFaceSize. It also converts twips coordinates by dividing by 15, through the px helper or inline, to find the blue logo, the spot where the hidden green logo would be, the centre, and the label's text area. That matches the save code, which probably renders the face at a fixed size from stored twips. The trouble is that the canvas the user works on, d->picture1, need not be at that scale. So the saved image can differ from what was on screen, and the test would never notice because it uses the same assumptions as the code.

The save should take what the canvas actually shows, at its displayed size. The check that follows from that is to read the truth from the widgets. I take d->picture1->size() and the geometry of logo1, logo2 and NewLabel0 right after FlatButton2 and before vkCommand2. I read them before the save click because the dialog is gone afterwards: the test then expects FrmAddLogo not to be loaded. I could keep computing expected pixels from twips with some other factor, but that would only move the hard-coded assumption somewhere else.

Some edge cases need care. logo2 is hidden, but its geometry still marks where it would have been drawn, so its centre should read red, the background, rather than green. The centre check uses img.rect().center() instead of a twips point. For the label scan I walk from top to bottom and from left to right inclusively, since a QRect's bottom and right are its last pixel. I keep the threshold of more than 20 dark pixels. px becomes unused and goes. dekat is still used, so I move it out of this fixture, probably into DesignerTest, where other tests can share it.

Outside the test, the save path itself has to change so the face is grabbed from the canvas at its displayed size. Whether kFaceSize is still needed anywhere needs a look. The test should pin down that the image size equals the canvas size and that the colours match at the widgets' own centres. It should also keep the existing checks: the other side's data is unchanged, and a second save updates the same rows.